The "文件类型配置" buttons on the keyword-scan and PII-scan pages do nothing when clicked. Users cannot find out which document formats the service can parse. Clicking either button should pop up a help bubble over that button listing the supported file types.

Right now MainWindow has no handler for the file-type configuration buttons on either module's page, so clicking them has no effect. The list of formats the service parses is the same for keyword scan and PII scan. So I want a single mvk::BubbleWidget held in a MainWindow member and reused by both pages, rather than one bubble per page or a fresh widget on every click. It is built once in the constructor by a new createFileTypeHintBubble(), right after createScanMembers(). It is deleted in the destructor next to the other owned members. I forward-declare mvk::BubbleWidget in the header and include bubblewidget.h only in the source file.

For the click handlers I use Qt's auto-connect naming: on_m_KeywordScanFiletypeConfigButton_clicked and on_m_PiiScanFiletypeConfigButton_clicked, declared as private slots. These connect only if the UI object names match exactly, which still needs a look in the .ui file. Each handler positions the shared bubble over the button that was clicked.

One edge case is clicking the second button while the bubble is already open over the first. The bubble should move to the new button, not stay where it was.

A test should click each button in turn and check that the same bubble becomes visible and is anchored near the button that was clicked.